Launching a file on Windows gives the rest of the program too little to work with. A launch that went well never reports back. Only a failure does, so nothing can tell that a start has finished. The failure text is the path, a colon, and the system's message exactly as FormatMessage returns it. Messages with inserts therefore show a raw "%1" where the file's name belongs, often just after the path they should contain. An empty path also counts as a success. I want every launch to give a definite answer: that it started, or a readable reason why not.

Today `Win32System::launch` returns an optional string. It is empty when the background thread was started, or when the path is empty, and it holds a message only when `std::thread` throws. The thread calls `ShellExecuteExW` and then returns quietly on success. On failure it calls the `LateLaunchFailure` callback with `path + ": " + systemMessage(error)`. The caller therefore cannot tell "started" apart from "still going", and an empty path looks exactly like a launch that was handed off. The other problem is the text itself. Some system messages contain `%1`, and FormatMessage leaves such inserts raw, so the user sees "C:\…\x.xyz: %1 is not a valid …".

I'll make the answer an explicit outcome. `launch` returns a `LaunchOutcome`. It is pending once the thread is running. It is a failure, carrying the message, when the thread cannot be created. An empty path also becomes a failure, using the system's ERROR_FILE_NOT_FOUND text instead of a silent nothing. The callback becomes `LateLaunchOutcome` and takes an optional string: nullopt when the shell accepted the file, the reason otherwise. If no report is set, the thread just ends after cleaning up COM. I prefer this to keeping the old optional return and adding a separate success callback. One callback carrying one answer keeps "every launch gets exactly one answer" simple for the window side. That side needs `launchOutcomeReport` and a `launchStarted` event, and the header comment and its checklist entry need updating too. The SystemPort interface and the posix service change with it, since they share the outcome type. Their details still need a look.

For the text, I'll add a free function, `launchFailureText`, exported so it can be tested alone. It fills `%1` with the path, drops every other insert, and adds the "path: " prefix only when no `%1` named the path. I'm not asking FormatMessage to substitute arguments, because the message is already formatted once with inserts left raw. Passing arguments would mean guessing how many and of what kind each message expects. Doing the substitution myself on the finished string gives the same result without that risk.

The scanning has edge cases. `%0` and a `%` not followed by a digit are copied as they are. A number of several digits is read whole, so `%10` is not taken as `%1`. A printf-style spec such as `%1!s!` is swallowed up to its closing `!`, but only if that closing mark exists. When an insert is dropped, the space before it goes too, if what follows is the end, a space, or punctuation. That keeps "file %2." from turning into "file .". I use `std::ispunct` on an unsigned char cast, which is why `<cctype>` is needed.

The existing window test should change to expect a pending state and still check that the failure arrives through the loop as one clause with no trailing full stop or newline. A table test should pin down `launchFailureText`. It should cover `%1` replaced with the path and no prefix, other inserts removed along with their spaces, `%1!s!` handled, `%10` not treated as the first insert, and text with no inserts getting the "path: " prefix.